In the writing pass, every vertex written rounds each coordinate twice: once to count coincident vertices and once to write the text. This is wasted work on a hot path. The coincidence count should instead use the values actually written, so rounding happens once per coordinate and the two stay in agreement.

Today, each place that writes a vertex first calls note_written(s, x, y, z). That function computes numeric::as_written for each coordinate, compares the result with s.last_written and bumps s.coincident on a match. The caller then calls VertexRun::write, whose put_rounded rounds each coordinate again with plus_half_truncated. So every coordinate is rounded twice. The count is also only correct as long as as_written and put_rounded give the same value. Putting the two calls into one saves the work and removes that assumption. I'll have VertexRun::write return an std::array<double, 3> holding the values it wrote. In this header I add a note_written overload that takes that array, and the existing (x, y, z) overload stays for any callers that don't go through VertexRun.

The array form becomes the real implementation, and the three-double form just forwards its as_written values to it. Inside put_rounded, the in-range branch gets its value from the truncated r. Out of range, and on the path for layers longer than the output's buffer, the value comes from as_written. The writing calls in put_arc, act_on_lwpolyline, draw and act_on_line all switch to the new form. Tests should show that coincident counts come out unchanged, including for coordinates near ±2147483648 and on the long-layer path.